When a player page opens a stream session, it first asks the server to probe its HLS manifest. That probe only starts when the page asks, which is roughly a second after the window was started, so playback startup waits on a playlist fetch that could already be finished. I want the stream analysed as soon as the session is created, and the page's probe of that same stream to reuse the result instead of fetching again. Errors and live picture playlists must not be served stale, and each answer should appear in the log only once.

Today writeHlsProbeResponse checks the url, builds headers from the query with withHlsProxyFallbacks, then does all the playlist fetching and analysis inline, at request time. createSession only records the session and logs it, so nothing touches the upstream until the page's probe arrives. That gap is the wasted time.

My plan is to pull the analysis out into a coroutine that returns the answer JSON plus the log event and its fields, rather than logging directly. Both paths can then share it. createSession starts an early probe keyed by token, but only for sessions this server's page will probe: playerType "stream", an absolute http(s) manifestUrl, not an .mpd path, and not in handoff-only policy. The stored headers have to match exactly what the page will send back. The page sends its session's header object as JSON text, so I dump that object and run it through the same headersFromQuery and withHlsProxyFallbacks steps. When the probe request comes in, I look up the early probe for that token. It is used only if url and headers match and it is still fresh. If it has no answer yet, the request waits on a Wakeup. The early task is static and takes a QPointer, so a closed server does not crash it.

Some edge cases. An error answer, and a live image playlist whose frames move on, are handed out once, and then the entry is dropped so the next probe fetches fresh. I only remove the entry if the server is still alive and the map still holds this same probe. The log event is written only the first time an answer is handed out; later reuse clears the event. dropSession and close must also clear m_earlyProbes, or entries leak and probes outlive their sessions. Someone still needs to check that the extracted analysis keeps the old behaviour exactly, including group handling for the headers.

I considered caching probe results generally, keyed by url. I rejected it because it would change semantics for every probe. Tying the cache to the session token with a freshness check keeps it narrow.

The test should create a session through createSessionUri, wait until the playlist has been fetched once, then probe twice and count the upstream fetches after each probe. Same stream and headers should give 1, 1, 1 fetches with one hls-probe log line. Different headers should give 1, 2, 3 fetches and two log lines. A 404 should give 1, 1, 2 fetches with two hls-probe-error lines and errors mentioning 404. Live pictures should give 1, 1, 2 fetches with two log lines.